When a slave disconnects and the server transport is destroyed while the receiver is still handling that slave's "DISCONNECTED" event, destruction does not wait for the handler to finish. The connection's thread can then keep running in a listener that has already been freed. Tearing down the server transport should block until every delivery still in progress has returned, including a disconnection that is partway through delivery. Until then, shutdown is a use after free.

Today the listener's destructor closes and releases each connection in its connections_ table. Closing a connection probably waits for that connection's reader to stop. When a "DISCONNECTED" arrives, though, OnReceiveFrom drops the connection first and only then hands the event on to the receiver. At that point the connection is already out of the table, so the destructor never closes it and never waits for it. The thread running the receiver then returns into a ListeningMMF that has been freed. Putting the connection back in the table or waiting on it some other way would fight the rule that a drop removes it. What I actually need to know is whether any delivery is still running. So I'll count deliveries with a small RAII guard in OnReceiveFrom, and have the destructor wait on a condition variable until the count reaches zero.

The decrement has to notify while still holding the lock. Once the lock is released, the destructor may return and destroy the mutex and the condition variable. The wait comes after the connections are closed, so the deliveries on those connections also finish and are counted. The header comment on the destructor needs rewording to say it waits. The test makes the receiver block inside DISCONNECTED, then deletes the transport on another thread. It checks that the delete is still pending after a short wait, releases the receiver, and then checks that the delete completes.